When the main menu opens on a screen wider than 800 × 600, it tells the user to decrease their screen resolution. Windows now lay themselves out at any larger size, so that advice is wrong. The warning also comes back every time the menu returns after an activity, which is repetitive. The message should still suggest increasing resolution on small screens. On larger screens it should say no change is needed, and it should appear only once per run.

Right now `resolutionMessage` builds a shared opening that already ends in "For best results, you should ". Below 12000 twips it adds "increase your screen resolution." Above 12000 it adds "decrease your screen resolution." At exactly 12000 it returns empty. The larger-screen advice is no longer true, because the windows lay out at any size. So I'm shortening the shared start to the first sentence only and giving each branch its own complete follow-on sentence. Both follow-ons start with a space. The small-screen text keeps its meaning, and the large-screen text says there is no need to change anything. The boundary conditions stay as they are.

`warnAboutScreenSize` runs every time the menu is shown, and the screen doesn't change between activities. A function-local static flag is enough to limit the warning to once per run, without adding state to `First`. `load()` also stops resizing to `WindowStyle::screenSize()`, matching ChooseList, LetterFall and Zap, which now leave sizing to the window manager. A test should check all three message cases: below, above, and exactly 12000. It should also check that a second call does not prompt again.